The benchmark runner only accepts "refresh", "photos" and "verify" as selectors, yet people want to start the app model benchmark as "app-model". Asking for that name today matches nothing, so it runs no benchmark. That name should select the existing refresh benchmark.

Right now main takes at most one argument. When argc is 2 it compares argv[1] with each name in kBenchmarks using strcmp, skips entries that differ, and sets ran for any entry it runs. Because "app-model" is not in the table, nothing matches and ran stays false. What happens after that probably needs a look, but it is not a benchmark run. The refresh bench already does the work people mean by the app model, so I don't need a second function or special argument handling. One more row in kBenchmarks that points "app-model" at runRefreshBench fits the existing lookup and keeps one place that defines which names are valid. While I'm in the loop I'll also move the continue onto its own line, which is only a style change.

One side effect is that with no argument, only is null and every entry runs, so runRefreshBench now runs twice in a full sweep. I should check whether anything that reads the output expects each bench once. A test should confirm that "app-model" and "refresh" both run the refresh bench, and that an unknown name still leaves ran false.